When KLIBFileLockCheckDir finds something other than root's own directory at /tmp/lock (closed to others' writes), it moves it aside and never removes it. Under repeated plants or races these entries pile up in /tmp. Root's own directory that others may write in is also moved, when it only needs closing. The syslog line says only "/tmp/lock was a …", which tells an administrator little. Wanted: files, FIFOs, links and empty foreign directories are removed. Only another user's directory holding that user's files is kept aside. Root's directory is closed in place. Each case gets a log line that says what was found and what was done.

Today the test for this path expects every plant, whatever its kind, to leave at least one /tmp/lock.aside.* entry behind. It checks only that the syslog holds the prefix "/tmp/lock was a ". The cases are a regular file, a FIFO, a link to a directory, root's directory of mode 0777, and a directory owned by uid 65534. For all of them the test wants a fresh root directory of mode 0755 with lock_pw at 0600. It also wants a working KORAINFO exclusive lock. Those expectations still hold. What I want to change is what happens to the thing that stood there, and what gets logged about it.

Keeping everything aside is the problem. Every plant costs one leftover name in /tmp. A user who keeps planting and removing things at /tmp/lock while root processes make their first requests, as the new race test does with a directory, a link to /etc/shadow and a FIFO, would leave a growing pile. Most of what gets kept is worthless anyway: an empty file, a FIFO, a link or an empty directory holds nothing anyone needs. The one case worth keeping is another user's directory that holds that user's files. Deleting it would destroy someone's data, so it is put aside and stays there. Root's own directory that is merely writable by others doesn't need to move at all. Closing it to others' writes is enough, so root's directories are never moved.

I considered just removing everything, which the code's single "move aside" path might suggest as the simple fix. But that would delete a non-root user's files from a directory that happened to sit at the path. Keeping the move for that one case and removing otherwise keeps the harm bounded in both directions. The plant is still never followed. The test keeps its final check that nothing was created through the link, in /tmp/elsewhere.

In the test each case now carries the text it expects in syslog and the number of /tmp/lock.* entries left. The texts are "/tmp/lock was a file of uid 0", "… a FIFO of uid 0", "… a symbolic link of uid 0", and "… root's directory of mode 0777: closed to others' writes". For the empty foreign directory it is "… a directory of uid 65534, mode 0755: moved to /tmp/lock.", with nothing left afterwards. For the one holding lock_pw it is ", where it stays", with exactly one entry left. So the empty directory is still moved out of the path first and then removed. The cleanup before each case now clears /tmp/lock.* and /tmp/elsewhere, so counts from one case do not leak into the next. The count uses ls piped to wc against the expected number.

Other pieces move with this. There is a new race test with four root processes and 25 trials, which checks that no two hold LOCK_PW exclusive at once and that nothing piles up beside /tmp/lock. It shares a planter helper with the progress-file tests. The library's naming of the aside entry probably changes from .aside.* to a plain /tmp/lock. prefix. That still needs a look in the implementation, along with the exact log wording.